The configuration editor windows (the code-table lists and their edit windows, and the other editors the registry opens) reach the data modules through globals such as dtmVARDO. Each window re-checks that global and fails if it is missing. That ties every window to whichever module happens to be global at that moment. It also makes the windows hard to test or to run over a different set of modules. The windows should work on the modules their opener gives them, and those should be the main window's modules, handed on in one place.

Today the registry's Factory and Runner take only an owner widget. Each window then reaches for the module globals on its own. TfrmCodeTableList and TfrmCodeTableEdit both throw EKvException when dtmVARDO is null and then read dtmVARDO directly. The dependency is hidden, and it is duplicated in every window. I want the modules to travel with the call. The registry will hold an EditorContext, pass it to every factory and runner, and expose setModules/modules. The main window fills the context from dtmVARDO, dtmMastCfg and dtmSharedINI when it is constructed. This keeps the singleton instance() the main menu already uses, so the menu's call sites barely move. Threading the context through run() as an argument is the alternative, but it would force every caller to know about the modules.

The windows copy the context and keep it. The list window hands its copy on to its edit window and uses fieldsFor(modules) instead of the static fields. The null check moves into the context's vardoModule(), which probably raises the same EKvException. There are two lifetime edges. First, the main window may be destroyed before its modules, so its destructor clears the registry's context, but only if the registry still holds that window's own modules. Second, another main window may have set its own modules in the meantime, so RunEditorCommand sets this window's modules again before each run.

Every registered factory and runner has to change to the new signatures, including the RegisterCodeTableEditors descriptions and probably the editWindow callback. Tests should check three things. A window opened through a registry built over a given context sees that context's modules. Opening a window with an empty context raises EKvException. The main window's destructor leaves a context that another main window set in place.